The fuzz build fails to compile the GPU layer's diagnostics. It uses clang 14 with the GNU standard library, and that combination has no std::source_location. Fatal errors and traces still need to report the caller's file and line, and the code must build under that toolchain.

Right now Diagnostics::fatal and Diagnostics::trace take a std::source_location parameter whose default is std::source_location::current(). When a target is set, they pass where.file_name() and where.line() to it, with the line cast to std::uint16_t. Without a target, fatal prints the code and text to stderr. The header includes <source_location>, and clang 14 with libstdc++ lacks it, so the fuzz build breaks. I could guard with a feature-test macro and drop location information when it is missing, but that weakens diagnostics for no good reason. Clang and GCC both provide __builtin_FILE() and __builtin_LINE(), and used as default arguments they evaluate at the call site, the same way current() does.

So the definitions take a const char* file and an unsigned line and forward them directly. The header's declarations take the builtins as defaults, the include goes away, and a comment explains the constraint. The std::uint16_t cast and the stderr fallback stay as they are. Callers probably pass only code and text, so they likely need no edits, but any caller that passes a source_location explicitly still needs a look. A test should check that a fatal or trace reaching a callback reports the calling file and line, not a location inside the diagnostics code.